When a user sets their own LV2_PATH and it leaves out the system's LV2 folders, the shipped reverb effect fails to load. That happens even though mda-lv2 is installed where its package normally puts it. The reverb should load in that case as well, so the user's own LV2 setup does not silently take away the master reverb.

Right now create() calls lilv_world_load_all and then looks up kReverbUri among all plugins. lilv_world_load_all follows LV2_PATH when it is set. A user's LV2_PATH that names only their own folder therefore hides mda.lv2, r->plugin stays nullptr, and the effect is reported unusable. I could rewrite LV2_PATH before loading, but that changes process-wide state that other code may rely on. Loading the whole system LV2 tree would pull in plugins the user chose to leave out. Instead, only when the lookup fails, I load the reverb's own bundle explicitly with lilv_world_load_bundle from the places mda-lv2 installs to: /usr/lib/lv2/mda.lv2/ and /usr/local/lib/lv2/mda.lv2/. I build the URI with lilv_new_file_uri, skip a bundle whose URI comes back null, and stop as soon as the plugin is found. That leaves the usual path untouched. If neither folder exists, the existing unusable handling still runs.

The test should load the reverb twice: once with LV2_PATH unset, and once with LV2_PATH pointing at an empty folder of the user's own. Both runs should give effect zero, and the reverb should still give a dry impulse a tail. The test should put LV2_PATH back afterwards so later tests are not affected.